The asynchronous tests in this suite each choose their own wait limit. Some use QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout, and others hard-code 10000 or 5000 milliseconds. On a slow or heavily loaded machine, such as a busy CI runner, the short limits make the tests fail before a refresh, notification or cooldown finishes, even though nothing is broken. I want every asynchronous wait in the tests to use one generous limit defined in a single place, so these spurious failures stop and the limit can be tuned once for all of them.

In the repository test, the waits are inconsistent. `refreshAndWait` polls `done` for up to 10000 ms, while the cooldown test gives `!repo->isCoolingDown()` only 5000 ms. That cooldown test also records the countdown from 60 down to 0. Several other waits use the plain QTRY_VERIFY or QTRY_COMPARE macros and so fall back to Qt's default timeout, which is short. These include the notification count reaching 3, `firstDone`, the `/page` request count and `!repo->isLoading()`. Each of these waits on a real network round trip, a timer, or work that goes through the event loop. Their real duration depends on the machine, so a fixed small limit is where flakiness comes from.

I'll put a single shared constant, `TestWait::bound`, in a small test header. Every QTRY wait in this file will switch to the `_WITH_TIMEOUT` form using that constant. I prefer this to raising each literal by hand because the same pattern appears in the other test files: the background scheduler test, the HTML parser test with its `fetch` helper's default `timeoutMs`, and the QML UI test, including `qWaitForWindowActive`. One header keeps them all in step. A raised limit costs nothing when a test passes, because QTRY returns as soon as its condition holds. Only a genuinely failing test waits the full bound.

I must not touch waits that deliberately check that something does not happen. The `QTest::qWait(500)` followed by `QVERIFY(!done)` in the repository-reset test has to stay as it is. Making it longer would only slow the test down, and making it depend on the bound would change what it means. The same goes for the `qWait(600)` and `qWait(300)` calls in the parser test. Only the "wait until true" polls change.

The new header needs to be on the include path of every test target that uses it, and I still need to check how the test build is set up to be sure of that. No test assertion changes. The test files should compile and keep their current checks, and the only difference should be how long they are willing to wait for asynchronous conditions.